The club board reads the whole club file each time the player picks another problem type in the combo box. It then filters, copies and sorts that type's members again. With a large club, switching types is slow and memory use spikes. The file should be read once when the board opens. Switching types should only redisplay members already held. If the club list is too big to show, the player should get a message saying so.

Today ClubBoard::LoadClubList calls m_club.read() on every Combo1 change. It keeps the records whose type matches, and copies each name and time truncated to 100 characters into a vector of QString pairs. It stable-sorts that vector by time text and moves it into ClubGridModel::showMembers, which owns the copy. Every switch repeats the read and the copy. I want the board to load a ClubListing once in its constructor, holding every type already sorted. The model should then only point at that listing plus a type index, with no second copy of the strings. So showMembers takes a const ClubListing& and an int type, and row counts and cell texts come from memberCount, name and time.

The catch is lifetime. The model now holds a raw pointer, so the header must say the listing has to outlive it, or last until its next showMembers or clearAll. clearAll must null the pointer. ClubBoard needs a destructor that calls clearAll, because the listing is destroyed before the grid. data() must guard against a null listing. Tests should pin the sorted order per type. They should also cover the too-large message, which adds a dialog, so the sequence of expected windows needs a look.